The program that builds the illustrated guide still opens the application's windows through the shared global window registry. It also writes straight into the record window's labels and clicks its buttons as public members. The windows are being reworked so they no longer find each other through that registry or expose their inner widgets. Once that lands, the guide builder stops compiling. It still has to produce the same pictures: start, create, open, record, guide, info, search and export windows, with the sample collection loaded. Without them the shipped guide loses its screenshots.

Today the guide builder calls `creaFinestre()` and takes `Finestre &f = finestre()`. It draws `f.frmAvvio`, `f.frmCreaDVD` and `f.frmApriDVD`, and loads the sample collection by setting `f.frmDVD->lblFile` and `lblNome`. It then clicks `cmdPrimo`, `cmdTrova` and `cmdEsporta` as members. The help and info windows are built with `new`, with `mostraArgomento` for the help, and deleted by hand. `distruggiFinestre()` runs near the end. Every one of these depends on the global registry and on public widget members.

The windows now stop working that way. `TfrmAvvio` emits `creaRichiesta`/`apriRichiesta` and `TfrmApriDVD` emits `collezioneScelta` or `chiusa`, so none of them calls `passaA` on a registry window. `TfrmTrovaDVD` and `TfrmExpDVD` receive the collection path in their constructors. `TfrmDVD` gains `apriCollezione(percorso, nome)` and `percorsoCollezione()`. `TfrmGuida` is opened with its subject via `apriModale<TfrmGuida>(this, argomento)`, which suggests a constructor taking the subject. The builder has to follow, so I use a `Flusso` value that owns the windows and hands them out as `avvio()`, `creaDVD()`, `apriDVD()` and `dvd()`. The collection is loaded through `dvd()->apriCollezione(...)` instead of poking the labels. With `Flusso` owning the windows as a local, its lifetime replaces the explicit `distruggiFinestre()`.

For the buttons I could add accessors to `TfrmDVD` or call its click slots directly. Both would widen the window's interface only for this tool. Instead I look the buttons up with `findChild<QAbstractButton *>` by object name and call `click()`. That drives the window as a person would and keeps the wiring honest: the pictures come from the same path the real click takes. A small lambda, `pulsante`, keeps the call sites short. `txtFile` on the create window is already found by name, so this matches.

The edge case is a missing name. `findChild` returns null and the click crashes, so I still need to check that `cmdPrimo`, `cmdTrova` and `cmdEsporta` carry those object names. Ordering matters too. The export window now reads the path it was given rather than the record window's label. `apriCollezione` must therefore run before the export click, and it does. The search and export windows are still captured by the modal pilot set with `impostaPilotaModale`. That only works if `apriModale` goes through the same modal display the pilot hooks, which needs a look.

The help and info windows can live on the stack with `f.avvio()` as parent. They sit in an inner block, so they are destroyed before `f` and remove themselves from their parent cleanly. The help window is built with `Guida::Argomento::Scheda` directly instead of a separate `mostraArgomento` call. I also need `Flusso.h` in place of `Finestre.h` and `QAbstractButton` included. Whether `Finestre.h` still exists afterward is for the other parts of the rework. `f` stays alive until `main` returns, so the `QApplication` must be constructed before it. It probably is, but that is worth confirming.

A check should pin down that the generated guide still contains every named figure: avvio, crea, apri, scheda, guida, info, trova and esporta. The scheda picture should show the first film of the sample collection. The export picture should list that collection's records, which shows the path reached the export window through its constructor.